The virtual tester can only simulate an unplugged adapter in one way: it pulls the adapter out partway through an answer, after a given number of bytes, and may plug it in again later. Two real situations cannot be reproduced. In one, the program starts while the adapter is not yet connected, and the adapter is plugged in some seconds later. In the other, the adapter is unplugged while the line is idle after a finished download. We want both scenarios available from the command line, so the program's handling of ports that appear and disappear can be exercised realistically.

Right now the tester's only way to unplug the adapter is the pull-out during sending, controlled by pullOutAfter. plugInAfterMs only means something after that: plugIn() is reached from the Silent phase once m_plugInAt passes. The option parser rejects --plug-in-after without --pull-out-after. plugIn() itself assumes there was an earlier session. With --repeat it returns to WaitingForCommands and reports "plugged in again". Without --repeat it stays silent. So there is no state in which the adapter starts out absent, and once a download is answered nothing ever takes the adapter away.

For the start-absent case I want to reuse the existing Silent/m_plugInAt machinery and not build a new phase. In setUp(), after the ready text, if plugInAfterMs is set and pullOutAfter is not, I call m_line->pullOut(), set the phase to Silent, and schedule m_plugInAt. This has to happen before the shell variables are printed or the command is launched, so the program never sees the line present. plugIn() then needs a way to tell "first appearance" from "again". m_session == 0 works, because finishCheck() increments it for every received request. On the first appearance the tester should wait for commands whether or not --repeat is given. Otherwise a non-repeating tester would stay mute forever. The parser also has to drop the rule that --plug-in-after needs --pull-out-after, and its help text should describe the new meaning.

For the idle unplug I add an optional m_pullOutIdleAt. finishSending() arms it after a successful session when pullOutIdleAfterMs is non-negative. A new pullOutIdle() clears it, pulls the line, moves to Silent and reports the result. If pullOut() fails, it also reports the line's errorString(). The deadline must be checked in two places. The first is WaitingForCommands with nothing received, which is the repeat case. The second is Silent, the non-repeat case, where I fire only while m_line->present(), so an adapter that is already out is not pulled twice. nextDeadline() has to include the timer in both phases, or the loop would sleep past it.

There is a race to handle. If the program starts a new download before the idle time runs out, the adapter must stay in. Resetting m_pullOutIdleAt at the top of finishCheck() covers that: once a request has been received and decided, the timer is gone. In WaitingForCommands I only fire the timer when m_check.received() is empty. That way, bytes that are still arriving keep the adapter in until the check finishes.

Ordering in the Silent branch matters. If both m_plugInAt and m_pullOutIdleAt are due, plugIn wins through the else-if. That only arises when the user asks for several behaviours at once, and pulling out again later is still possible through the re-armed timer after the next session.

Tests should pin down several things. The program must see no port at launch when --plug-in-after is given alone, and it must get an answer after the plug-in even without --repeat. The idle pull-out should happen once after an answered download. It should not happen when a new request arrives within the window. --pull-out-idle-after with a non-numeric value should be rejected with its message. The existing pull-out-then-plug-in-again flow should behave as before.